The UI benchmark program measures only the main window: one slider step, choosing a type, and opening, each set against a bare window of the same size. The program is getting a comparison window that shows many ratings files side by side, and nothing yet tells us how slow it is when there are many files. I want the benchmark to measure two cases with fifty raters. The first is opening the comparison window with all the files at once, up to its first frame. The second is adding one more file to a window that already holds the rest. Both inputs should be the same on every run, so the numbers can be compared across builds.

Right now the benchmark file registers main-window benchmarks such as MainFormChooseType and the BareForm/startup baseline. It shows windows through ShowAndPaint, which reports whether a frame was actually painted. The comparison window is the one part of the new work whose cost grows with its input. Every file becomes a column, and the traits table has to be rebuilt across all of them. The main-window numbers say nothing about that, so the benchmark needs its own cases for it.

The window needs input files. I'll write them into a QTemporaryDir once per benchmark, outside the timed loop. Each file holds tarvel::TraitCount ratings joined by '|', with every rating drawn evenly from -tarvel::MaxRating to tarvel::MaxRating, followed by a newline. Seeding std::mt19937 with the file count makes the ratings identical on every run. It also keeps them varied enough that the disputed-trait marking, which the accessibility test now checks, has real spread to work on. All-zero files would probably make the table cheaper than it is in real use. If a file fails to open, I skip writing it instead of aborting. The count check after each open catches that case anyway.

For the open case, each iteration builds a TCompareForm from form.DocumentCommands() and the TMainForm, calls AddFiles with all fifty paths, and runs ShowAndPaint. I build the window directly instead of going through TMainForm::CompareForm. That method keeps one window for good, so a second iteration would measure adding files to a window already full, not opening one. Checking RatingsCount against ComparedFiles happens with timing paused. A file that was silently not loaded would otherwise make the number look good, so in that case the benchmark skips with an error. A window that never paints also skips with an error instead of reporting a bogus time.

For the add case, I set up a window holding paths.mid(1) and paint it once before timing starts. Each iteration then adds the first path and calls repaint, which stops the clock at the redrawn tables and not merely the data update. Between iterations, with timing paused, I remove the column I just added with RemoveColumn(RatingsCount() - 1) and process events. That puts the window back to forty-nine files so every iteration measures the same step. This relies on AddFiles appending the new file as the last column. That needs a check in CompareForm, because if it inserts in sorted order the wrong column would be removed.

Both benchmarks report in milliseconds, because fifty files cost far more than a slider step. Their names carry the file count, so whoever reads the results knows what was measured. The header comment needs to mention the comparison window as well. I'll add the includes for CompareForm.h, DocumentCommands.h, QFile, QTemporaryDir and <random>.